The codebase writes single-statement `if` and `while` bodies without braces in several places. The command-permission code is one of them: the unclosed-set check in `read_set`, the no-bar case in `split_component_name`, the trailing `any_run` skip in `glob_match`, the deny check in `CommandTable::allows`, and the early returns in `decide`. This clashes with the project's move toward clang-tidy-clean code, where every control-statement body is braced. The file should follow that rule with no change in behaviour, so the lint run comes up clean.

The checks that gate command access each put a single statement on one line after the condition. `read_set` returns false when the scan runs past the end of the pattern. `split_component_name` returns the remainder with an empty command when no '|' is found. `glob_match` skips trailing any-run tokens. `allows` returns false as soon as a deny grant matches. `decide` returns `ToChannelData` for a channel fetch, or the not-allowed decision when the table rejects the name. All of this is correct. It just does not meet the braces-around-statements rule, which is probably being enabled for the whole project. Other files are getting the same treatment, and the tests are moving from C arrays to `std::array`.

I am adding braces to each of these bodies and leaving the conditions exactly as they are. I am not going to rewrite these spots in some other form, such as folding `allows` into one boolean expression or turning the `decide` early returns into a ternary. That would change how the code reads and invite review of the logic itself, when the goal is only to satisfy the linter. Keeping the deny-before-allow order in `allows` and the fetch-before-permission order in `decide` matters. A pure bracing change keeps both untouched.

Since nothing observable changes, I need no new test. The existing tests for glob matching, component-name splitting and `decide` should still pass unchanged. The real check is that clang-tidy reports nothing for this file afterwards. Other single-line bodies elsewhere in the file probably need the same look so the rule passes everywhere.